When the main window comes back from the tray icon or a later start of the program, it is treated like the user's own command inside the program and grabs the keyboard. Requests from outside should leave the keyboard to the window manager to decide, and ask for attention where it is refused. A child window's request should keep bringing the window to the front with the keyboard.

Right now the main window's ShowInFront takes no argument. It forgets WorkEndWhileAway, removes the tray icon and calls FocusReturn::ShowInFront(this), so every caller is treated the same way. FocusReturn is being changed so that Activate and ShowInFront take a KeyboardFocus::Asked value and hand the keyboard through KeyboardFocus::Give. That lets the main window say where the request came from. I am giving ShowInFront a KeyboardFocus::Asked parameter that defaults to InThisProgram, so a child window's request keeps its current behaviour without touching those callers. The tray handlers and TakeStart pass FromOutside. The header needs the KeyboardFocus include.

I am passing the origin through rather than deciding it inside ShowInFront, because only the caller knows it. A test should pin down three things. A tray click or a later start while another program holds the keyboard leaves the keyboard there. The window still comes to the front, either with the keyboard or asking for attention. A child window's request still activates it.